Several source files no longer match the project's formatting style. Some calls run past the column limit, and some include lists are out of order. The code should be brought back into line with the formatter so that style checks pass and later diffs contain only real changes.

In frmMessagebox's constructor, the MakeButton call that creates cmdClose puts the "&Close" label and the "Close the message" tooltip on the first line. That makes the line longer than the formatter allows. The formatter packs arguments differently: the tooltip string goes to the continuation line with the geometry values 3900, 2100, 1260, aligned with the first argument after the opening parenthesis. This is a whitespace-only change. The arguments, their order, and the setDefault and connect calls that follow stay exactly as they are.

The same drift shows up in other places: MakeButton and MakeShadowedText calls in frmSelectFile, frmInput and frmConfirm, the section calls in frmMain, and frmMain's include blocks, where the common, countdown and scheduler headers and QPointer need to be sorted. Running the formatter over the whole tree is the simplest fix, and better than hand-wrapping single lines. Nothing changes in behaviour, so no new test is needed. The build and a format check should both pass cleanly.